The SHA-1 hardware path is slower than it needs to be on processors where the SHA message-schedule instructions share one execution port with the round instruction. That port, not the round chain, sets the speed. We want a further x86 path for processors that also have AVX2 and AVX-512 (F and VL), selected at runtime, that gives the same digests as the portable code. It has to be tested against the portable code, including short inputs and inputs that end exactly at the end of a buffer.

Today the only check on the hardware path is a single comparison. It skips at once if Sha1HasShaNi() is false. Otherwise it runs 37 random blocks through Sha1BlocksPortable and Sha1BlocksShaNi from the start of the buffer and compares the five state words. On the SHA path the schedule instructions (sha1msg1, sha1msg2, sha1nexte) compete with sha1rnds4 for one port, so the rounds wait on that port. My plan is to compute the schedule with ordinary AVX-512 vector instructions, one block ahead of the rounds. I'll form E with a masked add, so only sha1rnds4 and one sha1nexte per block stay on the SHA unit. I'm adding this as a separate function, Sha1BlocksShaNiVec, with its own detection function, Sha1HasShaNiVec, rather than changing the existing function. Machines with SHA but no AVX-512 still need the old path.

Working one block ahead brings new edge cases. Zero, one, two and three blocks exercise the start and the end of the pipeline, and the code must never read the block after the last one. So the test should take each run from the end of the allocation. Then any read past the data shows up under the address sanitizer.

I'll restructure the test as a table of paths, each with a name, availability and a function pointer. For each available path I run 0, 1, 2, 3 and 37 blocks and compare against the portable code. Failure messages name the path, the block count and the word. Paths that are not available get an info log, and the test skips only if no path is available. The dispatch code that picks among the paths probably needs updating as well.